When a TR5 base level has a room whose data size runs past the end of the level data, writing the TR5 flags should reject it as damaged data. Today such a size is only checked against the file, so a room that spills out of the level data can be accepted. The error should name the room's section and an offset, and nothing should be read out of bounds.

In `WriteTr5Flags`, after rejecting a room size below `kMinRoomData`, the loop calls `base.requireRecords(roomSize, 1)`. That probably checks only that enough bytes remain in the reader. So a room that ends beyond `walk.BaseDataEnd` but still inside the file gets through, and the walk goes on reading bytes that belong to whatever follows the level data. The rooms must lie inside the level data, so the bound to check against is `BaseDataEnd`, not the file end. I'll compare `roomSize` with `BaseDataEnd` minus the current position `after`, and raise `ErrorKind::DamagedData` through `base.fail` with a message that gives that end offset. Both values are unsigned, so I clamp `after` to `BaseDataEnd` with `std::min` first; otherwise a position already past the end would wrap the subtraction to a huge value and let anything through. That also needs `<algorithm>`.

The test should pin down three cases. A second room that overshoots the level data by one byte. A room size near 4 GiB, which must not wrap. A level-data size word past the file, which should still give `ReadPastEnd` in the "TR5 header" section; I still need to confirm that already happens. Each case should check the error kind, that the section is the right one ("TR5 header", "rooms (room 0)" or "rooms (room 1)"), and that an offset is set.